Pointing the measured-sweep reader at a named pipe or a device, instead of a plain file, can leave the tool waiting forever, because it blocks on input that never arrives. It should refuse such a path at once, naming the file and giving a cause in both languages, as it already does for a missing file or a folder. The refusal for a folder should also carry an exact, predictable cause.

Today ReadBytes opens the path with fopen and loops fread until it reaches EOF or goes past kMaxMeasuredBytes. With a FIFO nobody writes into, fopen itself blocks, so the tool hangs. A folder does open, and the cause is then read back from errno after fread fails. That is why ReadMeasured has to zero errno first, and the test can only check that the folder refusal is non-empty. I will switch to open with O_NONBLOCK so that opening a pipe cannot block. An ENXIO from open becomes "not a regular file". After opening I fstat the descriptor: a directory reports EISDIR, and anything else that is not S_ISREG reports files::kNotRegularFile. Only then does the read loop run, which retries on EINTR and otherwise keeps the same byte limit. The descriptor is closed on every path, and the errno reset in ReadMeasured is no longer needed.

The kNotRegularFile cause has to exist in the file messages, with text that files::FileErrorCause gives in both languages. The test should pin exact refusal strings: ENOENT for a missing file, EISDIR for the folder, and the not-regular-file cause in German for a FIFO made with mkfifo in the temp directory. Such a FIFO would hang the old reader, so the test also shows that the new one does not block.